Archive extraction accepts entry names that Windows does not treat as ordinary files. These are device names such as CON, NUL or COM1 (with or without an extension), and short-alias forms such as LONGNA~1.TXT. It also accepts two entries that differ only in letter case. Such an archive can write to a device, or overwrite one file with another. It should be refused up front, naming the offending entry.

Today IsPlainFileName only rejects empty names, names longer than 255 bytes, folder parts, drives, "." and "..", characters Windows refuses, and a trailing dot or blank. That still lets through "con.txt", "lpt9 .log" and "COM¹.txt". Windows looks at the part before the first dot, drops the blanks at its end, and opens a device for these names. Each name is also checked on its own, so two entries like "Gate.Z360" and "gATE.z360" land in the same file. I'll add IsDeviceName to the header and have the plain-name check call it. It has to cover the superscript digits, both as single ANSI bytes and as UTF-8 pairs, and any letter case. I'll also reject anything shaped like an 8.3 alias: a tilde followed only by digits, a base of at most eight characters, an extension of at most three.

The collision check needs the whole list, so I'll add a separate ArchiveNamesFit. It folds each name to ASCII upper case, sorts, compares neighbours, and reports the first name that fails. Byte rules can't fold letters beyond ASCII such as ä and Ä, so the writer side probably needs its own check that uses the system's upper-casing. The tests should pin near-misses that stay allowed ("CONSOLE.txt", "com10.txt", "LONGNAME~1.TXT"), the rejected forms, exact duplicates, and the empty list.